The in-place text editor only suits text shapes. It always keeps the width of its area, grows downward as lines wrap, and takes Return according to the global VXTextShape::returnInsertsNewline() setting. Labels need different behaviour. The editor should widen with the longest line until it reaches a maximum width, then wrap. It should never shrink below a minimum size or grow past a maximum, both given in drawing units so they hold at any zoom. Return should commit, Shift-Return should break the line, and Tab should type a tab character. Text shapes must keep working as they do today.

Today the Editor nested in InPlaceTextEditing is a QPlainTextEdit that wraps at its widget width and never scrolls. In fitText it places itself at m_area's top-left with the area's width and the larger of the area's height and heightOfText(). place() converts the drawing rect to viewport pixels and expands it to kMinimumEditorSize. keyPressEvent commits on Escape, and on Return unless VXTextShape::returnInsertsNewline(). All of these choices are baked in, so a caller that edits something other than a text shape, such as a label, has nothing to adjust. Labels want a box that hugs a single line and grows sideways.

I plan to pass an options struct through begin(), defaulted so that existing callers behave as before. It carries minimum and maximum sizes in drawing units, a growsHorizontally flag and a returnCommits flag. InPlaceTextEditing stores a copy, because place() reruns on every zoom or scroll and has to convert the limits with the current m_view.scale() each time. Storing viewport pixels once would break the promise that the limits hold at every zoom. An empty maximum means no limit, which is why limited() treats a maximum of zero or less as unbounded and then applies the minimum. The minimum is also expanded to kMinimumEditorSize, so the old floor still applies. The area itself no longer gets expanded, because the minimum now covers that.

Horizontal growth needs a measurement of the text that is independent of wrapping. Asking the document layout would give the wrapped width, which is circular. Instead I measure each block's text with QFontMetricsF and add the frame, the document margins and the cursor width plus one pixel, so the caret never forces a wrap. The wrap mode follows the measurement: NoWrap while the wanted width fits, WidgetWidth once it exceeds the maximum. The order matters here. The width must be set before the height is measured, since the width decides how lines wrap and so how tall the text is. For that reason fitText sets the geometry twice. The existing m_fitting guard already stops the resulting layout reports from recursing.

For keys, when returnCommits is set, Shift-Return inserts a newline and a plain Return commits no matter what the global setting is. Without the flag the old rule stays. setTabChangesFocus(false) lets Tab type a tab instead of moving focus away, and the header comment should say so. VXDrawingView::editTextInRectDelegate needs the same defaulted options parameter to pass them through, and its documentation of Return should refer to the options instead of the text shape setting.

One edge case is a minimum larger than the maximum. limited() applies the minimum last, so the minimum wins, which seems the sensible answer. Another is shrinking: once text is deleted the editor should contract back, but never below the area's width, since the wanted width starts from the area's width. A third is a fixed width combined with a maximum height. Text taller than the maximum gets clipped, which is acceptable because the editor never scrolls anyway.

The test should set the scale to 2, pass a minimum of 30×30 and a maximum of 120×50 over a tiny rect, and check that the editor opens at 60×60. Typing, including a Tab, should widen it without changing its height. A shorter second line added with Shift-Return should leave the width alone. Long text should cap the width at 240 and the height at 100. Return should commit even with returnInsertsNewline set, with the tab and newline in the committed text. A second case with a fixed width should keep the width at 80 while the height grows.